A port's stop check is set separately from opening it, through setStopCheck, so a caller can forget to set it or can leave a stale one in place. The stop request should be given with each opening and should govern that opening's waits and later writes. This keeps cancellation tied to the opening it belongs to.

Right now the Port base keeps a std::function stop check that callers install with setStopCheck before calling the virtual open(). SerialConsole sets it to a lambda over the exchange just before it opens. Nothing ties the check to any particular opening. I plan to give Port a non-virtual open() that takes a StopToken, defaulting to empty, stores it, and then calls a new protected pure virtual openDevice(). Subclasses override openDevice instead of open, and with a single entry point every opening records its token first.

SerialPort, SocketPort and SimulatedPlcPort each move their override to a protected openDevice, and their definitions are renamed to match. SocketPort passes stopToken() straight into connect and send where it used to pass a lambda. SerialConsole takes a token and hands the exchange's token to open(). The comment on open() should say that the token is polled at least every 100 ms and that it is kept for write() until the next opening. Tests should cover these cases: a connect that stops at once when the token is set; write() still seeing the token from the latest open(); and a later open() with no token leaving the port with no stop request at all.